Opening a file in the track view can freeze the window: picking a named pipe waits forever for a writer, and a device such as /dev/zero never ends. The size limit on logs is also far looser than any real log. The view should refuse folders, pipes, devices and oversized logs or dumps at once, with a clear reason.

Separately, problem tooltips and the "Compare with file" list name settings ambiguously, for example "Message #2". Each should name its full place, such as "Beacons › Beacon 2 › Message". The compare button should also be locked while a device command runs.

The track view today only compares a file's size against a fixed limit of 64 MB, which its own comment justifies by a full-memory log being about 3 MB. It never asks what kind of file it has been given. A size check cannot catch the two dangerous cases. A FIFO blocks inside open until something opens it for writing. A character device like /dev/zero probably reports no useful size and then yields bytes forever. So the decision has to be made before opening: QFileInfo for existence and folders, then on Unix a stat call to tell a FIFO from a character or block device. Anything else that is not a regular file gets a generic "is not a regular file" message. A missing file is left to the open step, which already knows how to say so.

I also want the log limit derived from the memory layout instead of a round number. A full memory is 2,048 blocks of 10 records. Each record becomes at most two 82-character NMEA sentences, and allowing three times that gives 3 × 20480 × 2 × 82 = 10,076,160 bytes. The dump limit is the GPS memory itself, 524,288 bytes. In this test file I spell the log number out rather than reuse the view's constant, so a slip in the derivation shows up as a mismatch.

The new test, TrackViewInputs.RefusesWhatCannotBeALogOrADump, builds a TrackViewWindow with RecordingDialogs and drives the Open log and Open dump buttons through the file-dialog answer. It pins the exact boundary: a log of exactly the limit is accepted silently, and one byte more is refused with the full text. A 524,289-byte dump is refused as larger than the GPS memory. A folder path is refused as a folder. On Unix it makes a FIFO with mkfifo in the temp dir and uses /dev/zero as a device, which is why this file needs sys/stat.h. Every message must carry the "Track view: " prefix. After each attempt Save GPX must still be disabled. For the refused files that shows nothing was loaded. For the zero-filled file at the limit it probably holds because no fix can be read from it. The test must not hang, which is exactly what a regression would do.

The naming work lives in the schema: settings get a group ("Beacon 2") and, where labels are shared or empty, a title. Tooltips and compare rows then use the full place. Here that means the broken-field tooltip is expected to read settingPlace(def), then ": ", then the problem. The expected beacon compare row becomes "Beacons › Beacon 2 › Message (empty fields are ignored)" and loses the old "#2" suffix.

For the warning tooltip on the status message I only check that it ends with the warning text, since it now starts with the place. Alone, that check would pass vacuously if the warning were empty, so I also assert that the warning is non-empty.

Finally, allButtonsEnabled covers the compare button alongside Track…, so every command test checks that it is locked while a command runs and released afterwards. The main window's enable/disable path still needs a look to make sure the compare button is actually included there.